The table engine's Create and Open, and other file calls such as DeleteFile and ReadPrimaryIndex, now take a file-path type instead of a plain QString. The benchmark/build helper that creates and fills a test table still passes a bare QString name. It needs to keep compiling and keep working against the new signatures.

Build(name, records) takes a QString name, defines a three-field table (Kassanr and Tangent as kLong, Vara as kAlpha 20), and calls te::Table::Create(name, def). It then opens the table for writing with te::Table::Open(name, options), adds the records and closes. The engine entry points now want a platform::FilePath, and every other caller I am touching wraps its QString explicitly at the call site, so this helper has to do the same. I will wrap name at both the Create and Open calls.

I could change Build's parameter to a FilePath instead. But its callers pass QStrings, so that would just push the wrapping onto them. Keeping the QString signature keeps the edit local. Behaviour should not change: the same name reaches the engine, only typed. Whether this file already gets platform::FilePath through an include probably needs a check, since the SQL executor test had to add platform/current_dir.h. The existing runs that use Build are the test. They should still create, fill and read back the same table.